On a busy host, sound output through SDL slows the emulation down. SDL's audio thread wakes every period at the highest priority it is allowed, and it takes CPU time from the emulation thread well beyond the small amount of work it does. The audio thread should run at normal priority so the emulation thread keeps its share. Opening the audio device also lets libraries below SDL, such as alsa-lib, print their own diagnostic lines to standard error. Those lines get mixed into the program's output, and they should stay out of it.

Right now the SDL device's init sets the no-signal-handlers hint, starts SDL's audio subsystem and opens the device. It routes SDL's own log messages through onLog. It does nothing about the libraries under SDL, which write straight to stderr. It also leaves the audio thread at whatever priority SDL gave it, and SDL raises that thread as high as it can. The callback does little work per period, but at that priority it still preempts the emulation thread on a loaded machine. The timing helper nowNanos in this file, built on std::chrono, goes away along with the chrono include. I should check that no caller still needs it before removing it.

SDL owns the audio thread, so I can't set the thread's priority when it is created. The first call to onData is the earliest point where I run code on that thread. There I call a new platform routine, setCurrentThreadNormalPriority, which sets the calling thread's nice value to 0 by its tid. A one-shot flag, threadPrioritySet, stops this from running on every period. Only the audio thread touches the flag while the device is open. init resets it, because reopening the device probably gives a new thread. I ignore the result: lowering priority is always allowed, and a failure only leaves things as they are today. Forcing nice 0 works better than stepping down one level from the current value, because it doesn't depend on how far SDL raised the thread. For stderr, I put a scoped QuietStandardError guard in init right after its uninit call, so it lasts until init returns. That covers subsystem start-up and the device open, where alsa-lib prints. SDL's own reports still reach us through the log callback.

A test should confirm that after the first callback the audio thread's nice value is 0. It should also confirm that a second init resets the flag, and that stderr is restored once init returns, whether it succeeds or fails early.